The View toolbar's pane buttons drift out of step with the panes. When a pane is hidden by its close button, by closing the work space, or from Qt's own dock context menu, the View menu entry unchecks but the toolbar button keeps its stored checked state. After that, a click on the button no longer reliably shows a hidden pane or hides a shown one. Both sets of tools should always reflect whether each pane is shown. The shared studio test support also needs to let tests build on this.

Today MainFrm::AB_BandOpen and AB_BandClose only look up the tool in the "View" band and set its check state. The "ViewTool" band's tool of the same name is never touched, and the existing test even pins that: after the work space closes, the toolbar's Projects tool is still expected to be checked. Since a click presumably shows or hides by check state, a stale toolbar button then does the wrong thing. The fix in MainFrm is a small helper that checks or unchecks the pane's tool in both bands, skipping a band that has no such tool. Both handlers call it, and the rest of AB_BandClose stays as it is. The old test expectation flips, and new tests cover every toolbar button and the menu/toolbar interplay.

This file is the shared test fixture. The new tests create many studios in one process, so SetUp needs to start clean. Resetting VocaryX::ProcessState alone is probably not enough: VocarySrv::ThreadState may still hold an earlier test's database, volumes, projects or folders, so I reset it first. Qt's dock context menu tests, and others like them, also want a right click that is realistic. So I add a rightClick helper that sends a press, then a QContextMenuEvent mapped to global coordinates, then a release, in the order the window system delivers them. Tests should pin that both tool sets follow every way a pane opens or closes, including a restored layout.